The Mirelow benchmark only runs one plant shape: 200 elements of 500 values, at most 50 elements per query. Nothing shows what happens when a plant has tens of thousands of elements and a query may carry up to 100 000 of them. Per-row cost that grows with query size would stay hidden until a large plant ran into it. I want a measurement of Mirelow's processor time per row with a very large per-query bound, compared against a small bound of 100. The goal is that the large bound costs at most twice as much per row, and the result should be reported with the other ratios.

Today the benchmark is built around fixed constants: DPES, VALUES_PER_DPE, ROWS and DPES_PER_QUERY. `buildPlatform` writes them into the archive settings (`sql_MaxDpeNumber`, `maxValuesGet`) and into the configuration file. `transferRange` resets the range using a fixed RANGE_END_S. `BM_MirelowRange` does everything in one body: it starts the manager on its thread, runs the ranges, stops the manager on virtual time, reads the log sums and resets the platform. `BM_BareWriteAndSend` reuses the same constants. There is no way to run a second plant shape without copying all of that.

What I need is a second benchmark over a different shape: 20 000 elements with 5 values each. The per-query element bound becomes the benchmark argument, 100 against 100 000. I will gather the four numbers into a small `Shape` with a `rows()` helper. `buildPlatform` and `transferRange` will take it, and the range end will come from the shape's value count instead of a constant. The existing range shape becomes `RANGE_SHAPE` with the same numbers as before, so `BM_MirelowRange` and `BM_BareWriteAndSend` keep measuring exactly what they measure now. In the scale shape I set `maxValuesGet` to 1, probably so that the value limit does not cap how many elements the manager puts into one query. I should check how the manager combines these two limits before I rely on that.

The start-up and tear-down move into a `RunningManager` object. Its constructor does what the top of `BM_MirelowRange` does now, and its destructor does the resets from the bottom. `stop()` has to be callable on its own and do nothing the second time. `BM_MirelowRange` must end the manager before it reads the log sums, because the log is only complete once the manager has ended. The destructor then calls `stop()` again as a no-op. This also means that a `SkipWithError` break still tears everything down. I considered parametrising `BM_MirelowRange` itself, but its counters, the wall-clock pick-up split and the bare comparison only make sense for the range shape.

For the new benchmark I measure processor time with CLOCK_PROCESS_CPUTIME_ID around each `transferRange`, and I report that as the manual time. Wall time would include the sender's 10 ms polls and the hold handshake. Those pauses are fixed and would hide a per-row difference. Process time also counts the logging service, which runs in the same process, and I accept that because its share should be the same for both bounds. Items processed are iterations times `shape.rows()`, so the per-row rate can be read off directly. I use six ranges so that one range disturbed by other load on the machine carries little weight.

`main` gets a third ratio entry, naming the two runs by their full benchmark names ("BM_MirelowRowCpu/100000/iterations:6/manual_time" over the /100 one). Those strings have to stay in step with SCALE_RANGES and the `Arg` values. The new entry also carries a numeric goal of 2, and the first ratio gets one as well. `runBenchmarksWithRatios` therefore needs a look: it must accept that extra field and use it, probably to flag a ratio above the goal.

The check that matters is the new ratio. The 100 000 run should spend at most twice the per-row processor time of the 100 run, and both runs must deliver every range rather than skip. Beyond that, the range benchmark's numbers should not move, since its shape is unchanged. Large queries will probably put weight on name lookups inside the plug-in and the server, so those lookups need to stay cheap as the number of names grows.